Every fuzzer run leaves a "larkfuzz-…" temporary directory behind in the temp location, with the user table file still inside it. Repeated or parallel fuzzing sessions pile these up. The harness should clean up its own working directory when the process exits normally.

Right now LLVMFuzzerInitialize builds a path ending in "/larkfuzz-XXXXXX", creates it with mkdtemp, and chdirs into it, aborting if either step fails. The harness writes a file named UserTableFileName there, probably relative to the current directory, but nothing removes the file or the directory afterwards. The directory name is held only in a local string, so nothing later even knows which directory to delete.

My plan is to keep the path in a namespace-scope string and register an atexit handler right after the chdir succeeds. The handler unlinks workDir + "/" + UserTableFileName and then rmdirs workDir. I use an absolute path rather than a relative one because the cwd may change before exit. Registering only after a successful mkdtemp means an abort never runs cleanup on a half-made state. Abort and crash exits still skip atexit, which is fine, since crash cases need the artifacts anyway. rmdir fails quietly if other files exist, and that is acceptable. A test should check that the temp directory is gone after a clean run.